The server-process tests are flaky on a loaded machine. Starting Python can take several seconds. When it does, the probe gives up, or a wait for readiness or for the child's pid runs out before the server is up. Window tests can also pick up windows shown by other tests on the same display. The suite should pass reliably under load and still catch real failures.

The shared test fixture hands every ServerProcess a probeLimit of 3000ms, and waitReady polls isReady for only 5s. Under load, Python alone can use up much of the probe's limit. A healthy start then fails as "did not answer within 3 s", or the ready wait lapses first. I will raise the default probeLimit to 6000ms and waitReady to 12s. The other short timings stay as they are, so the suite stays quick, and the comment will say why the probe gets more room.

That breaks the probe test that checks the exact message, because it relies on the 3 s limit. That test should set config.timing.probeLimit back to 3s itself. Its outer wait and its upper bound on elapsed time get more slack, but the lower bound of at least 3s stays, so giving up too early is still caught. The late-server test should keep its 1200ms lower bound and only widen the upper bound. The stop-while-starting helper needs a longer wait for the pid. The window lookups should filter by the shell's pid so they never count another test's window.